The main window has no way to open the program settings dialog. Users need a Tools menu with a "Program Settings..." entry, also reachable with F9, so they can change and store settings from the main window until the command-bar menu bar takes over this job.

Today frmMain's classic menu has only the File top menu: New, Open, Save, Save As, Close and Exit, each wired in BuildFormMenu to a _Click handler. Nothing opens the settings dialog. I'll add a second top menu, mnuToolTop, parented to the form, with one child item, mnuToolSettings. Its captions come from resource strings, so they stay localized like the File entries. The item gets F9 as its shortcut, and its Click handler only calls ShowProgramSettings with the main form as owner. That means including the settings form's header in the implementation file. I'm keeping this on the plain Menu objects rather than building it into the command bars, because those don't carry the menu bar yet. A comment in BuildFormMenu will say the entry is temporary.

The test should check the captions ("&Tools" and "&Program Settings..."). It should then press F9, confirm the dialog appears, and accept it with Enter on OK through a window hook. After OK, the stored values should be written, including a backup switch that was missing and now defaults to "on". An author set beforehand should be kept. The main window must be enabled again once the modal dialog closes.